The File menu's import submenu lists a "Lisvek(&P)" entry, but it does nothing yet; it sits there as a placeholder, unlike its neighbours for files, folders and the clipboard. Users want to import games from Lisvek the same way. The entry should become live, and it should be greyed out exactly when the other import entries are: when no store is open, and while a game holds the input lock.

In BuildFileMenu the import submenu gets real actions for files, folder and clipboard through live(), each with an object name (MENU01_5_2, MENU01_5_4 and so on) and a slot. The Lisvek entry, though, is made with later(), so it is probably an inert item with no handler. It also has no member pointer, which means setStoreOpen and setInputLock cannot reach it. I'll create it with live() under the object name MENU01_5_3, which fills the gap in the numbering, and connect it to a new importLisvekChosen signal. I'll keep the action in an importLisvek_ member so it fits the existing pattern instead of being handled on its own.

Once the action is live, it has to follow the same gating as its siblings. So it joins the list in setStoreOpen, which honours inputLockedItems_ so a game in progress keeps it shut, and it joins the shut list in setInputLock, so it is restored to its prior state afterwards. The header needs the member and the signal declared. Whatever consumes the menu probably needs to connect importLisvekChosen to an actual Lisvek import routine, and that still needs a look. A test should check several things: the action's object name, that it is disabled with no store open, that it is enabled once a store opens, that it stays disabled while input is locked even if the store opens meanwhile, and that triggering it emits importLisvekChosen.